Under a real X11 window manager the main deck window misbehaves in three ways. The window manager is not told the deck's aspect ratio, so dragging the frame can leave the window off its aspect until the deck corrects it. When the window is maximised, the program keeps asking for a size of its own, and the window manager keeps answering with its size again, over and over. Editor windows also land lower and further right than asked, by the size of the frame. Wanted: the window manager keeps the aspect during drags. A maximised window keeps the window manager's size, with the whole deck drawn centred inside it, and returns to its earlier size when restored. Editors appear where they asked to be.

The window tests in this file already read WM_NORMAL_HINTS through xprop. They check the smallest and largest sizes and that the window manager offers a resize. After each resize they expect the width to be within 2 px of the height times the deck's aspect `a`. That check only shows that the deck snaps the window back after the fact. Nothing checks that the window manager itself knows the aspect. Without that hint, a person dragging the frame sees the window leave its aspect and then jump back.

So I want the test to read the aspect from the hints as well. xprop writes it as "program specified minimum aspect ratio: N/D", with a matching "maximum" line. I'll add a small parser that takes the numerator and denominator after "ratio:" and returns 0 when the line is missing or the denominator isn't positive. A 0 fails the comparisons cleanly. The hint is a ratio of integers, so I can't demand `a` exactly. I'll require the minimum to be at most `a` and no more than 0.5% below it, and the maximum to be at least `a` and no more than 0.5% above it. That puts the hinted range tightly around the deck's aspect.

Once the window manager enforces the aspect, it does its own rounding, and it may fix the width from the height or the height from the width. The 2 px tolerance on width only is then the wrong shape. I'll replace it with a check that either the width is within 1 px of height × a, or the height is within 1 px of width / a. The drawer test in the other file relaxes the same way: a 3 px margin is now accepted at 750 or at 744, because the window manager may pull it back by itself. It also asserts that the deck left no snap pending.

Maximising is the real bug. The deck probably reacts to any off-aspect size by requesting an aspect-correct one. A maximised window's size belongs to the window manager, so each request gets answered with the maximised size again, and the two loop. The fix in the deck should be to leave the window alone while it is maximised and to letterbox the canvas inside. A new test should pin this down. It maximises the window with a _NET_WM_STATE client message, using the helpers in the shared test utilities, and waits until the window is maximised. It then does several flush, window-manager round trip and message-delivery rounds, so any request the program made has been seen and answered. A component listener records every resize in between. Any size other than the final maximised one fails the test, and `aspectSnapPending` must be false. The canvas, scaled, must fit the deck, and its centre must lie within 2 px of the deck's centre. Un-maximising must bring back exactly the earlier local bounds. I'll save a screenshot as well, for reviewing by eye.

Editors are the last part. The current test accepts a position anywhere from the requested spot to that spot plus the frame's left and top borders. That range tolerates the window manager using north-west gravity and shifting the client by its frame. The window should ask for static gravity instead, so the client lands where it asked. I'll tighten the check to within 2 px of the requested x and y and drop the frame lookup.

The edge cases are rounding in both the hint and the window manager's snapping, a missing hint line, and window managers that take several exchanges to settle. The round trips and the "window manager's size equals local bounds" wait cover that last one. The deck-side changes to set the aspect hint, skip snapping while maximised and set gravity still need writing to match.